Mail messages often keep their body as RTF in memory, not as a file, and many mail programs write that RTF as a wrapper around an HTML document (marked with \fromhtml1). Today the RTF decoder can only read from a file path and always returns the visible text, so the original HTML of such a message is lost, and the HTML tags that the wrapper hides are dropped. I want RTF bytes to be readable directly. When the RTF wraps HTML, the reader should return that HTML document and say that it is HTML. Ordinary RTF should give the same text as reading it from a file.

The reader is built around a QFile. Any group that opens with \* becomes Destination::Skip, so the \*\htmltag groups, which hold the real HTML tags, vanish. \htmlrtf is not understood, so the RTF-only parts that the mail program adds for display would leak into the output. The Outlook decoder that is coming needs the body as text from bytes, and it needs to know whether that text is HTML. I would rather extend RtfReader than write a second parser. It can take a QIODevice, so a QBuffer works as well as a file, and an unwrapHtml option lets \fromhtml1 switch it into HTML mode. Inside that mode, a starred htmltag or mhtmltag group becomes a new HtmlTag destination, read as text, but only when the enclosing group reads text. Groups carry an htmlRtf flag that \htmlrtf sets and \htmlrtf0 clears. The star handling has to remember that a star was just seen, and opening or closing a group resets that.

There are edge cases. \fromhtml0 must leave the reader in normal mode, so a starred htmltag is still skipped. The wrapped HTML still uses the RTF code page, so \ansicpg1251 with \'cf must come out as Cyrillic П. Moving codePageName into a shared codepages unit also lets textencoding's numeric code-page mapping use the full table.

The test adds a data-driven case. The wrapped sample must give exactly "<html>\r\n<p class=\"x\">A &amp; П</p></html>" with html true. The \par inside htmltag2 probably supplies the line break, and the \htmlrtf \par parts must add nothing. Ordinary RTF and the \fromhtml0 case must report html false. For those, ConvertRtfToString on a file holding the same bytes must return the same text, which pins down that the byte path and the file path agree.